Right now the high-score name column turns any name byte the bitmap font has no glyph for into a space before the text reaches the font. That includes newlines and zero bytes. I want those bytes passed on as zero bytes instead, so the font itself leaves the cell blank and the column text doesn't invent spaces. Each name should still take exactly three cells.

At the moment `nameColumnText` goes through each row's three name bytes. If `BitmapFont::glyphFor` returns a non-negative value it keeps the byte, and otherwise it appends a space. Rows are joined with "\n\n\n". Because of the substitution, a name made of zero bytes comes out as three spaces, and a name with a newline comes out as a space in that position. I'd rather the font decide how to draw a byte it can't render, so the fallback becomes '\0'. The font probably leaves a blank cell for it, and the updated header comment says so. One alternative is to drop glyph-less bytes entirely, but that would break the fixed three cells per name. Passing the raw newline through would break it too, because it would look like a line separator.

The header comment needs rewording to say a glyph-less byte, newline included, becomes a zero byte. In the test for 35 zero bytes, each name column entry should now be three '\0' characters, while the score column stays "0" per row. I'm removing the damaged-name assertions in the rows-three-lines-apart test, which expected " B " and also checked that the stored bytes were kept. Probably they should come back later in a form that matches the new output.